Running the project's formatter over the property code rewrites many lines: calls that pass getter and setter lambdas, short one-statement function bodies, and the if/else chain in ParseBool. The sources should match what the formatter produces so that later changes carry only real edits. Behaviour, including how "True"/"False" text is read back, must stay exactly the same.

Today the TPropertyList helpers for a plain field (Float, Boolean, Text) forward to the getter/setter overloads in a single call line holding two lambdas. The DefineProperties methods in the component, report page and view code do the same, or wrap with arguments aligned under the opening parenthesis. The formatter probably wants these calls broken right after the opening parenthesis with an ordinary indent whenever several lambdas are passed. I will run it across all of these files rather than re-wrap by hand, so the layout stays consistent and a later pass changes nothing. It also collapses TrpView::SetDataSetName onto one line. ParseBool is the one place I reshape by hand. Its three-branch if/else becomes a guard that returns false unless the text is exactly "True" or "False", followed by value = text == "True".

The rewrite must keep the semantics. The match stays exact and case-sensitive. On a rejected string, value is left untouched and false is returned, just as before. A test should pin ParseBool on "True", "False", "true" and the empty string, checking both the return value and that value keeps its prior contents on failure. A property write/read round trip for a component and a report page should also come out unchanged.